Every screen that prints a report template repeats the same setup by hand: install the seed templates, apply the preview hook if there is one, load the .rtm file, attach the database connection and turn off the auto-search dialog. In the payment screen's two print paths, and in the recibo, etiqueta, horário and sala screens, this block is copied almost word for word. A report that forgets one of these steps behaves differently from the others. One shared setup path is wanted, so that all of these reports start out the same way.

Right now imprimePagamento and ImprimeLista each call TDMRel::installSeedTemplates and then build a print::Report. They copy PreviewRelatorio into r.preview only when it is set, load the template through TDMRel::templatePath, call setConnection(DM()->Connect) and clear showAutoSearchDialog. ImprimeLista sets the flag after setPipeline instead of before, so even the order of this boilerplate drifts between callers. The same five steps appear in TFrmRecibo2, TFrmGeraMensalidadeEtiqueta, TFrmControleDeHorario and TFrmControleSala. I'm adding a static TDMRel::loadTemplate next to printTemplate. It takes the report, the template name, the connection and the preview callback, and every caller collapses to one line. I'm not reusing printTemplate because these callers do more after loading, such as preencheBusca, setPipeline, component text and output file names, and some choose A4 or not before printing. A load-only helper fits them better than a callback-style wrapper.

The main thing to preserve is the guard on preview. An empty PreviewRelatorio must not overwrite the report's default preview, so the helper keeps the if. Moving showAutoSearchDialog ahead of setPipeline in ImprimeLista probably makes no difference, but it's worth a look in Report. Ternary template names, as in the etiqueta and sala screens, should pass straight through. A test should check that after loadTemplate the template is loaded, the connection is set and the auto-search dialog is off, and that the preview is replaced only when a non-empty callback is given.